Config keeps its own copy-on-write machinery for publishing values: a pointer lock, a writer lock and a publish step. A shared holder type does nearly the same thing. Config should use that one mechanism instead, so the concurrency logic lives and is reviewed in one place, with reader and writer behaviour unchanged.

Today Config holds `current_` behind `pointerLock_`, which is held only for the pointer copy. `update` takes `writerLock_`, copies the current snapshot into a fresh shared_ptr, applies the change, and swaps the copy in through `publish`. The old value is released after the swap, and a reader that still holds it keeps it alive. The shared holder type does almost the same thing: it has a guard mutex, a writer mutex and `get`. But its `update` returns nothing, it copies into a plain T and then calls `set`, and its `set` assigns rather than swaps. That is the only reason Config cannot reuse it.

So I'm moving Config's approach into the holder rather than dropping it. The holder gets a private `publish` that swaps under the guard so the old value drops outside it. `update` will build a shared_ptr copy and return the published value, and `set` will go through `publish`. After that Config is left with a single member, `values_`, and `snapshot` and `update` forward to it. The header needs the holder's include in place of the three members. One edge case: a `change` callback that calls back into the object would deadlock on the writer mutex. I'll document that instead of guarding against it. Existing callers of the holder's `update` that ignored the void result should still compile, but it's probably worth checking. Tests should pin that `update` returns the new snapshot and that earlier snapshots stay unchanged.